The NFS-e readers strip non-digit characters through a local digits-only helper, while a shared text helper probably does the same job. Every reader, the CONAM one included, should use the shared helper, so one routine builds note IDs and service-code lookups and the local copy can go.

In LerNotaCONAM the digits-only helper is called in two places. It cleans the "CodSrv" item code before looking up its description, either in the external table or the built-in list depending on TabServicosExt. It also builds InfID.ID from the digits of the RPS number followed by the series. Every other reader (Agili, SigIss, SP, ABRASF v1 and v2) calls the helper too, so switching only some of them would leave two routines in use. I am switching all call sites together, not keeping the old name as a forwarding alias, because an alias keeps the duplicate name in use.

This is only worth doing if the shared helper behaves exactly like the local one. I still need to check how it handles empty input, leading zeros and separators such as dots, dashes and spaces, since the ID and the item code both depend on it. The old helper's definition then has to go, and I should check whether any caller outside the readers still uses it. A test should confirm that a formatted RPS number produces the same InfID.ID as before. It should also confirm that a dotted item code such as "1.07" still resolves to the same description.